The benchmark floors for "SQL alone" marks each carry their own hand-written copy of the loop that turns history entries into bound parameters. The folder floor binds into an SQLite statement, and the server floor appends to pg::Params. The stores already do the same work, so the benchmark can quietly drift from what the stores really send. The benchmark should bind history entries exactly as the SQLite and server stores do. A failed history insert in the folder floor should stop the run loudly rather than be ignored, so the floor numbers can be trusted.

Today folderFloor prepares its history insert through a bench::PlainStatement. For each round it walks made[flip][i], and for every history::writtenValues entry it calls sqlite3_bind_int64 or sqlite3_bind_text with SQLITE_TRANSIENT by hand. It then calls insert.step() and ignores the result. serverFloor repeats the same walk into pg::Params with integer() and text(). Meanwhile SqliteStore::insertHistoryRows has its own loop over bindValue, and the server store has a private addEntries in an anonymous namespace. So there are four copies of one idea, and the two in the benchmark are not the code the product actually runs.

The store already has the right pieces, but they are local. I want to lift each loop into a named helper. On the SQLite side that is sql::bindHistoryEntries, taking a Statement, the span of entries, and a first parameter index that defaults to 1. On the server side I move addEntries out of the anonymous namespace as addHistoryEntries and declare it in server_history.h. That header now has to include pg_connection.h, history.h and <span>. The server store's two callers, recordHistory and updateWithHistory, switch to the new name. In insertHistoryRows the loop becomes a call over entries.subspan(next, rows), with next += rows done explicitly, because the old loop advanced next inside itself. I prefer this to making the benchmark call store methods, because the floors measure SQL alone and must keep their own transaction and update statement.

The sql helper takes an sql::Statement, not a raw handle. So in folderFloor I prepare the insert myself with sqlite3_prepare_v2 on db.handle() and wrap it in sql::Statement. A failed prepare goes to qFatal with sqlite3_errmsg. I also check that step returns SQLITE_DONE, since "INSERT OR FAIL" can fail and the old code would have timed a failed write as a success. The update statement stays a PlainStatement. I still need to confirm that sql::Statement finalizes the handle it is given and that its reset() also clears bindings, or at least that every parameter is rebound each round, which it is here.

For testing, the existing store history tests should still pass unchanged. A check worth adding binds a batch through bindHistoryEntries with a non-default first index and reads back the rows, and confirms that multi-chunk server inserts keep their order.